The JSON-to-Go, JSON-to-Java and JSON-to-TypeScript converters each carry their own copy of the same logic. That logic maps a shape's kinds to a type name, treats empty objects and arrays specially, and falls back to a catch-all type when a value can take several forms. Their option keys and defaults are also spelled out as string literals inside each converter, apart from the central option list. The copies drift easily, and a fix to one language's type rules does not reach the others. I want one shared definition of the type rules and of each option, with output left as it is today.

Today go_type_expr handles a shape with a single kind of String, Number or Boolean by returning "string", "float64" or "bool" directly, and a single Null by returning "any". For anything else it walks the kinds and collects unique alternatives. Null is skipped there. An object with no fields becomes "map[string]any", and an object with fields becomes the struct name from emit_go_struct. An array becomes "[]" plus the element type, where the element hint gets "Item" appended, or "any" if there is no item. If exactly one alternative is left it wins, otherwise the result is "any". The Java converter has the same structure with different spellings. The TypeScript one differs: it joins alternatives with " | " in a fixed order and parenthesises union element types.

Since the only real differences are the spellings and whether alternatives are joined, I will describe each language as a constant table, kGoSyntax. It names the primitive types, the empty-object type, the unknown type, and the text that opens and closes an array. A shared type_expression function does the walk. The struct case cannot live in the table, because it has to call back into emit_go_struct with the state, so I pass it in as a lambda. I choose this over a virtual interface per language. A table is constexpr, needs no state, and keeps each language's difference readable on a few lines. Go sets only array_open to "[]" and leaves array_close empty. It leaves joins_types unset, so it keeps the "collapse to unknown" behaviour.

The edge cases I have to keep intact are these. A lone Null gives "any". A null mixed with one other kind gives that kind, so nothing is added for null. An array without an item gives "[]any". Nested array hints still end in "Item" so the generated struct names do not change. Java needs a hook that runs on any array so that list_used is still set even when the union collapses to Object. Go needs no such hook.

For options, I replace the inline "rootName", "usePointer" and "jsonTag" lookups with the shared specs kGoRootName, kGoUsePointer and kGoJsonTag, read through read_text and read_bool. The defaults were "Root", false and true, and I need to confirm the specs carry those same values. Tests should compare Go output for mixed-kind arrays, null-only fields, empty objects and nested arrays of objects against the current results. They should also confirm that leaving the options out still gives a root named Root, no pointers, and JSON tags.